During an unattended benchmark run, each step's progress line is printed with the name padded to a fixed column. Longer names, like the NPR step with its pass and render-target suffix, push the profile, fps and frame columns out of line, so the output is hard to read and hard to parse. The precision step also prints a meaningless frame rate instead of what it actually measures. Every step's columns should line up whatever its name length. The precision step should report the bits it found, with no fps or frame count.

Right now SeqStepMeasured prints every step with one printf: a name padded to 48 characters, then profile, fps and frames. If frames is zero it prints only the name. The 48 is a guess. Any name longer than that shifts the later columns, and the NPR descriptions get " using 1 RT and 2 Passes" or " using 2 RTs and 1 Pass" appended, so they can overflow. The precision step at slot 0 goes through the same path, so it reports an fps, but the useful result is the precision values.

I'll move the line's formatting into a pure FormatStepProgress in run_output, so it can be tested without a device. It takes the slot, the result, a name width and an optional precision array. Only for slot 0 do I fill a LONG[12] from GetPrecisionValues. The width comes from ProgressNameWidth, which takes the longest description among supported steps: the regular test slots up to kAppTestSlots, the shadow and HDR sequence steps, and kSeqNpr with both suffixes. I compute the width instead of hard-coding a bigger constant because the set of names depends on what the device supports, and a fixed width would break again the next time a name grows. The width is capped at one less than sizeof(BenchResult::name), because a stored name can never be longer than that. I write the returned string with fwrite and keep the fflush.

A test should pin down several things. A short name and the long NPR name at the same width must have " fps" and the profile at the same offset. The skipped case with zero frames must print just "shader  N  name". The precision line must list the kept bits and contain neither "fps" nor "frames". The exact spacing of a normal row should be checked too.